Text that comes from the user's data, such as borehole names and display text inside failure and skip messages, reaches the terminal raw. Any control characters in that data get through unchanged and can garble or take over the terminal output. Messages should show those characters escaped, so that the data can never change how the terminal behaves.

Today native_text, with_native_paths and failure_text all pass their result straight through to_utf8. The preview command builds messages such as kBadBoreholeNumber plus entries[k].display_text(), or a folder name plus the size problem, and also sends them through plain to_utf8. Control characters inside that data are never escaped. escape_controls from base/text.h probably does the escaping already, so I add a small terminal_text helper that runs escape_controls and then to_utf8. That gives every message one shared path to the terminal, instead of each call site remembering to escape.

I route with_native_paths and failure_text through terminal_text. I leave native_text alone, because it prints a single shown path rather than a message. The preview call sites move from to_utf8 to terminal_text, and the other command files still need a check for any raw to_utf8 on messages. Escaping has to run after with_shown_paths, so the path substitution sees the real characters. A test should feed a name holding something like an escape or newline character and check that the message comes out with it escaped, while ordinary text is unchanged.